The test broker helper can only run plain MQTT, so nothing tests the broker client plugin's TLS path against a real mosquitto broker. We want a test broker that listens over TLS with a certificate for localhost and 127.0.0.1. Its certificate should be signed by an authority made only for that broker. We also want a second, unrelated authority, so tests can check that a TLS connection both succeeds and fails, the failure being a certificate the client should not trust.

Today MosquittoBroker writes a config into its own directory, can add a password, and starts mosquitto. Its Url always says mqtt://. I want one call, made before Start, that turns the listener into a TLS one. The call runs the openssl program in Directory() to make a test CA, an unrelated CA, and a server key with a certificate signed by the test CA. That certificate's subjectAltName covers both localhost and 127.0.0.1, because Host() returns the IP. Certificates last two days, and the keys are EC prime256v1 because those are made far faster than RSA. The openssl output goes to a log file in the directory, so a failure can be read later. If the command fails, the call returns false before touching the config. On success it appends certfile and keyfile lines to mosquitto.conf and sets tls_, so Url switches to mqtts://.

The header needs tls_, CaFile and UntrustedCaFile. Tests should then check three things: a client with CaFile connects, a client with UntrustedCaFile is refused and WaitConnected returns promptly, and a CA path that cannot be read fails in Start with a clear message.